In the tracking window, a user who edits a value in a snapshot, either by overwriting it or by making a verification copy, ends up with a file whose checksums are left stale. Many save files then fail to load. There is no way from this window to find which checksums cover the listed snapshots. What is wanted is a ﾁｪｯｸｻﾑ... menu command that searches the listed snapshots for checksums. The checksums it finds should then be offered when values are rewritten or a verification copy is made, so edited files stay consistent. They should only be offered while the list of snapshots is unchanged.

Today the tracking form's menu holds K4 (値を書き換え...) and K5 (検証用ｺﾋﾟｰを作成...). Both run through patch and probe dialogs and end in the write helpers. WritePatch calls PatchInPlace or SavePatchedCopy with only the plan, so nothing around the edited bytes is recomputed. The write side is being extended. WritePatch and WriteProbe will take a span of ChecksumSpec, order them through ChecksumsToWrite against the source size, snapshot index and offsets, and save with SavePatchWithChecksums. The form needs a source for those specs. That means a way to find checksums across the listed snapshots, and somewhere to keep the result.

I add K6 (ﾁｪｯｸｻﾑ...) and a ChecksumDialog1 member alongside PatchDialog1 and ProbeDialog1, with K6Click opening it over the snapshots. The findings are kept in m_checksums. One option is to keep them inside the dialog. Another is to rerun the search every time K4 or K5 fires. Rerunning would be slow and would ask the user the same questions again. Storing the result in the dialog would tie the write path to the dialog's lifetime. So I store it on the form, next to m_searched and m_searchedNames, which follow the same pattern for the report.

The main edge case is staleness. A checksum found in one set of files says nothing about another set. So I also record m_checksumPaths, the snapshot paths at the time of finding. OfferedChecksums() returns the findings only while the listed paths still match, and an empty span otherwise. This makes the check lazy, so I don't have to hook every place the list changes to clear the findings. Comparing paths rather than display names matters, because a file can be replaced under the same name. Whether a path comparison catches a file rewritten in place still needs a look. The K4 and K5 dialogs then need to accept the offered findings and pass ChecksumSpecs down to WritePatch and WriteProbe. That wiring lives in the .cpp and the dialog headers.

Tests should pin down three things. OfferedChecksums is empty before K6 has run, and empty again after a snapshot is added, removed or reordered. It returns the findings unchanged while the list stays the same. A write with offered checksums reports how many it updated.